The plain-join statement that our stock tests use as the reference for `SaldoItem` sits inside one test fixture. No other test or tool can check stock against it, and there is no reference of any kind for `CostoItem`. I want both rules, stock and last cost written as plain joins of every detail line to its header, available from the shared test support to any test that has a database handle. Then other suites can confirm that the stored functions still agree with the straightforward rule after changes to triggers or copied header columns.

Right now the copied-header test file holds a `kSaldoPorJoin` constant and a fixture method that binds its parameters: the item once for the `EXISTS` check on `Existencias`, then item, warehouse and date six times. The six subqueries cover dispatches and returns from `MovimientoDetalle`/`MovimientoEncabezado`, receipts, transfers, adjustments, and inter-warehouse moves in and out. This works, but it only exists inside `CopiasEncabezadoTest`. Anything else wanting the same comparison would have to copy the string, and copies drift.

I am moving the statement into the shared support file, next to the `Documentos` helpers in `korva::prueba`. It goes in an anonymous namespace so the raw SQL stays private. I expose a free function `SaldoPorJoin(Db&, item, bodega, fecha)` that does the same binding: one leading item, then six triples, 19 placeholders in all. The fixture method then just delegates, passing `db()`. A free function taking `Db&` is better than a base-class method. It keeps `PruebaBD` free of domain rules, and code that only has a `Db` can still use it.

In the same place I add the cost counterpart, `CostoPorJoin`. It is a union of the four incoming sources, each joined to its header and filtered by `Estado = 'AC'`, the header date `<=` the moment, and a positive quantity. The sources are receipts on `FechaLlegada`, transfers, adjustments by `Referencia`, and inter-warehouse moves keyed on `BodegaDestino`. Ties need a fixed order or the reference is meaningless. I sort by date descending, then the source class ascending (receipt, transfer, adjustment, inter-warehouse), then document and line index descending, and take one row. That is four triples, 12 placeholders. The transfer branch reads `ValorSegunaMoneda` while the adjustment and inter-warehouse branches read `ValorSegundaMoneda`. The name is unclear, so I still need to check it against the real `TrasladosDetalle` columns before trusting the reference.

`CostoPorJoin` returns the raw `QVariant`, not a double. When no incoming line qualifies the query yields no row, and a caller comparing with `CostoItem` must be able to tell "no cost" from zero. Callers that want zero can coalesce themselves, as the posting code already does with `COALESCE(CostoItem(...), 0)`. The stock function keeps returning a double, with 0 when the item is absent from `Existencias`, as before. Both rules compare dates with `<=`, so a document stamped exactly at the moment counts. Tests should probe such boundaries.

Beyond this file, the support header needs declarations for both functions. The constant and binding loop come out of the copied-header test, whose method shrinks to a call. I should look for any other place that inlined a similar join and point it here.

For tests, the existing `SaldoItemEqualsThePlainJoin` must pass unchanged through the delegating method. A new test should compare `CostoItem` with `CostoPorJoin` for each item and warehouse at several moments. That includes a moment before any incoming line, where both should be null, and one where two sources share the same date, so the class and document tie-break is pinned down. It should also cover an annulled header and a header whose date moves past the moment.